Two places in the POSIX platform code each parse the kernel's UDP socket tables (/proc/self/net/udp and udp6) on their own. One finds the receive drop count for a socket, the other finds the processes holding a UDP port. Each has its own field positions and its own error handling. This should become one shared reader, so the table format is understood in one place and the two callers cannot drift apart.

Right now ReceiveDrops first checks, using fstat, that the descriptor is a socket. It then reads both tables line by line, splits each line into 13 whitespace fields, and compares field 9 with the decimal string of st_ino. On a match it returns field 12 through stoull, or nullopt if that conversion throws. CollectSocketInodes in the port holder code reads the same files a different way. It pulls out ten fields with the inode as a number, then takes the hex port after the last colon of the local address. These are two parsers for one format, and they differ in how they handle malformed lines.

I'll move the parsing into a posix::ReadUdpSocketTables helper that returns entries with inode, localPort and drops. ReceiveDrops then compares entry.inode with st_ino as uint64. FindUdpPortHolders filters on localPort == port and a nonzero inode, the same rule as before. The sstream and fstream includes go away here. Tests should feed the helper sample table text with a header, IPv4 and IPv6 rows, a short or malformed row, and a hex port. They should check that the drops value is parsed. One behaviour to confirm: a bad drops field used to return nullopt, and now it depends on how the helper treats such a row.